When the preferences database file is broken (not a database at all), the startup code tries to set it aside under a ".broken" name, but nothing covers the case where every candidate name is already taken. In that case the broken file should stay where it is, and the error box should say which file is at fault, with its full path, as in "DB connection error! (file is not a database: <path>)". A user facing a bare error can't tell which file to fix or delete. The prefs tests should pin this down, and two existing checks can be trimmed at the same time.

The preferences startup path opens the database file and, when it finds a file that is not a database, moves it aside under a ".broken" name and starts fresh. The suffix sequence runs ".broken", then ".broken.1" and upward. The tests already cover an unopenable path, where the box reads "DB connection error! (not a regular file)". They do not cover the case where every set-aside name is taken. There the rename cannot happen, and the report should carry the file's path so the user knows what to deal with. The exact upper bound of the suffix loop is in the implementation and still needs a look. I plan to fill ".broken" plus ".broken.1" through ".broken.99", a hundred names, and this probably has to match that bound.

In UnopenableFileOrUnwritableFolder I first remove besideApp_ and write plain text into it so it is clearly not a database. Then I create the hundred taken names, call ForgetReports and PREFS::Initialize. I expect exactly one report: "DB connection error! (file is not a database: " followed by besideApp_ and a closing parenthesis. The remove of besideApp_ that the following not-a-folder step already does keeps later steps clean. The leftover ".broken*" files sit in the test root and probably need no cleanup, though I should confirm that later cases don't scan that folder.

The first test seeds leftovers from a killed first start. Today it writes both ".new-abcdef" and its "-journal" companion and backdates both by two minutes. Clearing old leftovers is shown just as well by one file, so I keep only the backdated "-journal" file, which is the odder name, and the young ".new-young1" file stays untouched. The inotify watch and the rest of the test keep working as they do now. The comment gets shorter to match.

In NameWithDoubleQuotesIsDataNotSql, the sneaky name already shows that quotes are treated as data. The row check against the database and the empty ui_ messages also stay. The extra store and retrieve of "say \"hi\"" adds little beyond that, so I drop both lines. None of this needs a change to test helpers such as Reports or Rows.